When the settings file cannot be read, is not settings text, or names a site that is not a valid address, the program can only report this as a single English line of the form "FILE: reason" meant for stderr. Saving a site works the same way. The window speaks Chinese, so it has no proper way to tell the user what went wrong with the file, or to offer the bad value for correction. Read and save failures should be explainable both on stderr, in English as today, and in the window, as a Chinese sentence. Both should come from one source so the two cannot drift apart.

Today every failure in the settings code ends as a string. `namingTheFile` prefixes the file path to a reason. `refused` wraps that string into `SiteSetting::error`, and `saveSiteSetting` returns the same kind of string, empty on success. The reasons are English fragments stitched together where the failure is found, such as "site: " plus the parser's reason, or a trailing "; it is left as it is". By the time the caller sees the message, nothing about what failed survives, only the prose. A window that wants to speak Chinese would have to parse English, and a window that wants to offer the bad value back can't, because the value is never kept.

So I want the failure to be data. I'll use a `SettingsProblem` with a kind, the English detail the reader or writer produced, and, for a bad site, the `SiteRefusal` that the site parser now gives as a kind rather than as text. I could translate at each call site, but that scatters the wording across the code. Instead I'll keep one table, `problemWordings`, with an English and a Chinese pattern per kind, filled with "{file}" and "{detail}". That mirrors how the site parser now keeps its own refusal wordings. `english()` has to reproduce the old stderr lines exactly, so those patterns are the old strings: "{file}: {detail}", "{file}: site: {detail}", the "; it is left as it is" suffix for the two keep-as-is cases, and "its folder cannot be made: ". For `badSite` the detail comes from `englishReason` or `chineseReason` of the stored refusal rather than from `detail`.

Filling placeholders needs care. The path or the detail could itself contain "{detail}" or "{file}", so a repeated find-and-replace could expand text that came from outside. My `filledIn` walks the pattern once and copies inserted text verbatim, never rescanning it. In the Chinese wording the path and the detail are passed through `escapedText`, because they are arbitrary bytes going into a UTF-8 sentence for the window. The badSite reason is already window text, so it is used as is. `wordingOf` falls back to the first entry if a kind is missing from the table. `none` returns empty before any lookup.

`siteOf` now keeps the raw `value` on the `SiteSetting` even when parsing fails, so the startup code can prefill the question with the escaped bad value. That is why the site is parsed straight into `setting.problem.siteRefusal` and only the kind is set on failure, instead of returning early through `refused`. Unlike before, a bad site therefore no longer discards the value. The size-limit and read-back checks in `saveSiteSetting` both become `wouldBeRefused`, and their details lose the suffix because the pattern supplies it.

Other files have to follow. The header changes the struct and the return type of `saveSiteSetting`. `SettingsProblem` has an explicit bool so that "if (problem)" reads like the old non-empty check. Every caller that printed `error`, or tested the saved string for emptiness, needs to move to `.problem`, `.english()` or `.chinese()`. Startup already builds its `SiteQuestion` from `chinese()`. I still need to check the other callers, the command-line path and the save handler in the window.

Tests should pin down a few things. For each kind, `english()` must match the former message byte for byte, including the "site: " form and the parser's reason. `chinese()` must escape the path and the detail. A path or detail containing "{detail}" must come out literally. A bad site must keep its raw value and have kind `badSite`. A successful save must give a problem that tests false.